Pictures that are drawn scaled or mirrored are resampled from scratch on every frame, even when they sit at the same size, in the same pose, frame after frame. Unrotated sprites shown enlarged, shrunk or flipped cost a full filtered resample each time. This includes plain untinted pictures, which the compositor currently never keeps. I want such draws to be resampled once, when they stay the same from one frame to the next, and then copied 1:1. The output should look the same, and the existing memory limit on kept pictures must still hold.

Right now `DrawLayers` sends a single layer straight to `direct` when its paint is white or its frame is marked `white == 1`. Anything else, whether a stack or a tinted single picture, is keyed by frame, rectangle and paint, then composed at its own size into `Kept::pixels` on the second frame it appears, and drawn through `Draw` with the caller's `Placement`. That `Draw` still applies whatever scale and flip the placement asks for, so a kept composition drawn into a box of a different size is resampled on every frame. An untinted single picture is never kept at all. `Keep` also refuses to create an entry once `cached_bytes_ + w*h*4` would pass `kKeptLimit`. So the budget is checked against the composed size before we even know whether anything will be composed.

The fix is to keep one more thing per entry: the last scaled and mirrored rendition. A draw counts as "scaled" only when `fmod(at.angle, 360)` is zero, the integer box is non-empty, and the box differs from `sw`×`sh` or a flip is set. Rotated draws keep going through `Draw` as before. I considered caching every scaled size I see. But animated zooms change size each frame and would churn memory for nothing. So I record the size and flips of the previous draw in `seen_*` and build the scaled copy only when the current draw matches them. That gives the same "second time you see it" rule the composition already uses. A kept copy that matches `scaled_*` is drawn 1:1, with its centre placed so that its left and top edges land where the truncated edges of the original box would.

The direct-draw condition has to widen. An untinted single picture now needs an entry too, but only when it is scaled, and it needs no composition. In that case I draw from `FrameSource` of the frame itself and scale that. White-coverage frames still go direct when tinted (their colour comes through coverage) or when unscaled. Because an entry may now hold no composed pixels, the "seen once" state can't be `pixels.empty()` any more, so I'm adding an explicit `composed` flag. The budget check moves out of `Keep` to the two places that actually allocate. Composition falls back to drawing layer by layer if it would overflow. The scaled copy is skipped if replacing the old copy would exceed `kKeptLimit`.

`Scale` has to sample exactly as an unturned draw does, or the picture would visibly jump when the cached copy takes over. I use the same mapping from box pixels to the stored part, with a bilinear filter and `PIXMAN_REPEAT_PAD`, composited with SRC into the new buffer. The flip sets a negative scale and an offset of the full source width or height. I still need to check this against what `Draw` does internally, especially the half-pixel convention.

Ownership gets simpler with a `~Kept` that unrefs both `picture` and `scaled_picture`. Then the destructor loop goes away, and the erase in `Clear` and the replacement in `Keep` only need to adjust `cached_bytes_`, through a `Bytes()` helper that counts both buffers. When a new scaled copy replaces an old one, I unref the old picture and subtract its bytes first.

Tests should pin down several things. A scaled or flipped picture drawn for three frames matches a direct scaled draw to within rounding. The copy is built only on the second identical frame, and a change in size or flip falls back to direct drawing. Rotated draws never use the copy. Untinted and white-coverage pictures at their own size still draw directly. `cached_bytes_` stays under `kKeptLimit` and returns to zero once entries age out in `Clear`.